Printers can only draw an image at one pixel per unit. The L16 payslip preview needs to print a scanned form page scaled to fill a chosen rectangle on the paper. That means printers need a way to stretch an image, and every printer should support it, including the recording and test printers.

The Printer interface today has only Draw, which places a bitmap at (x, y) one pixel per unit. The form page has to go out at a size that differs from its pixel dimensions, so I want a StretchDraw(x, y, width, height, image) virtual on Printer. I am making it a plain virtual with a default body rather than pure. Otherwise every existing printer, RecordingPrinter included, would need its own version. The default does nearest-neighbour scaling into a new Bitmap of exactly width×height and then hands that to Draw. Source indices are computed in long long so row*image.height cannot overflow. A non-positive target size or an empty source returns without drawing anything.

QtPrinter can scale better. It overrides StretchDraw and draws with QPainter into the target rect. Its Draw then just stretches to the image's own size, using a shared ToQImage helper. Tests should pin down several things. Scaling a 2×2 image to 4×4 should duplicate each pixel into a block. Downscaling should pick the expected source pixels. Zero or negative sizes should draw nothing. A recording printer should see one Draw of the scaled bitmap at (x, y).